When a FILTER runs an `x IN (subquery)` once per outer row, the subquery is planned without using the fact that its select column must equal the row's value. It gets a full scan when an index on that column could drive the lookup. Plans should use that index, matching what the real optimizer picks.

Today FilterSubqueries plans each subquery with PlanQuery and sees nothing about the outer row. The subquery's JoinProblem holds only its own WHERE conditions. For a plain single-column IN, the subquery's first select item is compared with a value that is already known when the subquery runs. Nothing in the problem says so, so KeyPredicates never offers an index equality on that column. I will have the planner record which subquery blocks are being planned this way, add a flag to Condition, and give the problem an extra condition on the resolved column.

This condition is special. Its other side is outside the block. Filters must not emit it as a filter, and EquiJoined must not treat it as a join. KeyPredicates should add only an Eq predicate on `outer`.

NOT IN is excluded because it must still see the subquery's NULLs. Tuples and set operations are also excluded.

Tests should pin the index access under a FILTER, and show that NOT IN keeps the full scan.